The tool takes an enemy flight pattern by name (the bench, for instance, writes custom levels with "ZigZag"), but it does not know which patterns the build kit actually has or what their moves are. A misspelt or missing pattern only shows up when the kit fails to build. I want the kit's pattern file read into a list of named patterns with their steps, so the tool can offer the real names and trace each flight path. Any pattern that does not follow the file's format should be reported with a plain reason and where it is, not silently skipped.

Today pattern names are free text passed through to the level set, and nothing checks them against the kit. The kit's pattern file already holds the truth. Each pattern is a label such as "Circle:", then a `.db` line giving its step count, then `.db` lines of dx,dy pairs, with `;` comments in between. So I read that file rather than keep a copy of the names in the code, which would drift when the kit changes. The file's path reaches the test through a build definition, KIT_PATTERNS, which probably still has to be added to the test target's build setup.

A bad pattern should not spoil the rest. I give each pattern its own problem text and its line, and keep reading. The cases I handle are a step count that disagrees with the moves found ("it says 3 steps but has 2"), an odd number of values ("its moves end with half a move"), a value that is not a number, and a label with no step count at all. The line for "Half:" comes out as 3 in the sample, which is probably the label's line counted from zero. I still need to settle that and keep it consistent with how the tool's other reasons count lines. A file that cannot be opened gives no patterns and a non-empty error.

The test should pin down the kit's five names (Circle, Figure_8, Huge_Oval, Oval, ZigZag) and Circle's first step, (3,1). For every pattern it should check that there is no problem, that the steps found match the declared count, and that the traced path has one point more than the number of steps and ends at (0,0), since a wave loops. A small hand-written set should check each problem message exactly, and the missing file should give an empty result and an error.